Text shown to people still lets some invisible characters through. The soft hyphen, invisible operators, deprecated format characters, interlinear annotation marks and the Hangul fillers all pass unescaped, and they can hide or disguise text. Also, in Markdown a typed "\x1B" shows the same as an escaped ESC. Every Cf format character and blank filler should be escaped, and Markdown output should keep backslashes apart from our escapes.

Today isHiddenControl escapes a handful of ranges: C1, U+061C, U+200B–200F, U+2028–202E, U+2060, U+2066–2069, U+FEFF and the tag block. That misses most of General Category Cf, for example U+00AD, U+0600–0605, U+2061–2064, U+206A–206F, U+FFF9–FFFB and the musical and shorthand controls. It also misses the blank fillers: U+034F and the Hangul fillers U+115F–1160, U+3164 and U+FFA0. Chaining more comparisons would be unreadable, so I'll switch to a sorted table of inclusive ranges searched with lower_bound. Gaps must stay unescaped, such as U+2065 and U+1D17B. In Keep::markdown, keepsAsItIs currently keeps every backslash single. So "\x1B" typed by the user looks exactly like the escape we write for ESC.

For Markdown I'll keep a backslash single only when the next byte is ASCII punctuation other than a backslash, since that is Markdown's own escape. Every other backslash doubles. That includes a trailing backslash, which has to be bounds-checked. The header comment on Keep and shown must describe both points. Tests should cover each new range with its edge values and the gaps that stay. The markdown case should now expect "a\\\\b", and there should be a separate set of cases for Markdown escapes.